When an object is stopped with a zero setVelocity, it still keeps its last non-zero velocity stored, and collisions treat it as moving. A stopped ship gets hurt and shoved as if it were still flying. Collisions should treat a stopped object as at rest, whatever velocity it still holds.

Right now respond reads a->getVelocity() and b->getVelocity() straight into va and vb. That velocity then drives the damage, which depends on the square of each object's own speed, and also the exchanged velocities. A DynamicSceneObject that was stopped by setVelocity(0,0,0) only clears its moving flag and keeps velocity_. So the old value leaks into the collision. I could make setVelocity actually zero the stored vector. But the header contract says getVelocity still returns the last non-zero velocity, and other code probably relies on that. So I'll expose the flag through a virtual isMoving() and, inside respond, treat a non-moving object's velocity as the zero Vector.

Edge cases: two stopped objects give zero relative velocity and a NaN angle, and the existing rule already treats that as not moving apart, which should mean no damage and no motion. A test should cover both cases. First, a stopped ship hit by a rock takes 0 damage and is pushed only by the rock's momentum. Second, two stopped rocks exchange nothing and stay at rest. The file header's contract needs a note about stopped objects.